Each test that runs the command-line tool keeps its own copy of the code that spawns it. That code starts a shell, collects stdout and turns the wait status into an exit code, and the copies have already begun to drift: one result struct carries stderr and another does not. I want one shared way to run the tool and capture its result, so a fix or extension only has to be made once.

Right now `ToolRunTest` builds a shell command that redirects stdin from /dev/null and stderr to a file. It opens the command with `popen`, reads stdout in 4096-byte chunks and calls `pclose`. It reports `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise, and -1 is also what it returns if `popen` fails. The doctor test does the same thing with its own `ToolRun` that has no `err` field. I'm moving the struct and the run logic into a shared test header, `tool_process.h`, and `run_shell` returns a `maltor::test::ToolRun` that still holds the exit code, out and err. That keeps the -1 behaviour for a failed start or an abnormal exit, and it means `<sys/wait.h>` no longer needs to be included here.

This file still writes stderr into a file and sets `run.err` from that file. That keeps the shell redirection exactly as it is, so I don't have to teach the helper about capturing stderr. The doctor test just leaves `err` empty. I'll switch both callers to the shared type and check that the shared struct's field names match the `.out` and `.err` uses in the tests. The existing tests, run unchanged, should pin the behaviour down.